The trim editor's public interface has gained many members that only tests use: direct readers and writers for the selected row's start and end texts, a flag for a pending automatic visual trim, row field lookups and more. Production code can reach these today and write a row's texts without going through the row-bound field setters or the undoable steps, which makes the class harder to reason about. I want the public surface narrowed to what the sheets and panels really need, while the tests keep the same checks and behave exactly as before.

Right now the visual-trim tests read and write the editor's state through public members. The case table in the first-ready-report test has a lambda that calls setSelectedStartText to simulate a typed field. The checks call automaticVisualTrimPending, selectedStartText and selectedEndText on the editor. The header exposes the same kind of thing more widely: the selected-row text getters and setters, clipFieldText, batchStartText and batchEndText, chapters, applying, keyframeSearching, setTrimmingVisually, setTrimSide, setTrimTexts and the generic undoableChange helper.

The trouble is that several of these go around the editor's own rules. The header says typing records no step. It also says a field bound by row ID writes nowhere once the row is gone, so an edit never lands on another row. A public setSelectedStartText ignores that binding and writes to whatever row is selected at that moment, and undoableChange lets any caller name and push arbitrary steps. While they stay public, a sheet or panel could start relying on them and the guarantees would become conventions only. The tests still need to seed typed text and observe internal flags, though, so the members cannot simply vanish.

I am weighing a few ways to keep test access. Keeping them public with a "for tests" comment changes nothing. Guarding them with a test-only macro splits the class layout between builds. Making every test fixture a friend scatters friend declarations. I prefer a single test peer, a small class in the tests tree with static forwarding functions that the editor befriends once. Tests then call the peer with the editor as the first argument, and the production interface shrinks to the row-ID bindings, the effective texts and the undoable operations. In the header, the comment that covered clipFieldText moves onto setClipFieldText, which stays public, and trimFieldText remains as the read path for widgets.

In this file the swap is mechanical but touches a few spots. The lambda inside the case table now calls the peer's setSelectedStartText. The pending-flag check goes through the peer too, because automaticVisualTrimPending probably leaves the public section along with the rest, and I still need to confirm that in the header. The confirmed-trim, detailed-editing and tools tests read the texts through the peer. Calls that remain public stay direct: selectClip, setInheritBatch, setTrimEdge, useSuggestions, previewReadinessChanged, visualTrimFinished, trimRequest and undoStack. The file needs the peer header included next to the fixture.

Other suites need the same treatment. The in-app test that drives the preview's trim bar and the sheet's start field reads the selected texts through the peer. The undo, playhead and field tests seed typed text, read clipFieldText for a removed row, and call replaceClips, all through the peer. Anything else in the project that still calls the removed members has to be found and moved onto the row-bound setters or the undoable operations. I still need to go through the sheet and split-clip editor code for such callers.

The tests should pin down the same behaviour as before, unchanged, so that narrowing the interface proves to be a pure refactor. A typed field before the first ready report still blocks the automatic visual trim. The pending flag is cleared after that report. A confirmed visual trim writes "2.5" and "7" as one "Visual trim" step, and undoing it brings the batch trim back with an empty start. Switching to detailed editing keeps "2" as the start. Setting the start edge to 1.5 reads back as "1.5". Every expectation message stays as it is.